The Screen base class still exposes its lifecycle and pointer hooks under names modelled on an old form-event style (Form_Load, Form_Activate, Form_MouseMove, controlMouseMove). These sit oddly beside the rest of the Qt-style API. Screens being written now, such as the class-results screen, should override hooks with plain, descriptive names instead.

Screen's mouseMoveEvent calls Form_MouseMove when childAt finds nothing under the pointer, so only the bare background triggers it. Its eventFilter calls controlMouseMove for a MouseMove on a widget that is in placements_. The virtuals are declared in the header with empty default bodies. I am renaming them there to load, shown, pointerOverBackground and pointerOverControl, so both call sites in this file have to follow. The conditions that decide which hook fires stay exactly as they are. Only the names change.

A plain rename is better than keeping the old names as forwarding shims. Two sets of virtuals would let a subclass override the wrong one without anyone noticing. Every existing screen that overrides the old names has to be renamed too, and I still need to check each one for the override keyword. Without it, a missed override compiles fine and quietly never gets called. A test should check that moving the pointer over the background and over a placed control still reaches the matching hook.